When an observer is placed in a cell that holds a void but sits right beside real ground, the viewshed run refuses it as "on a void of the surface". Yet the surface's own height query finds ground at that point. Such an observer should stand on that ground and be computed. An observer deep inside a block of voids, with no ground near it, should still be refused.

Right now Prepare samples the observer's own grid cell. If that sample is NaN, it returns "on a void of the surface", with no other check. The caller knows more than this. It can ask the surface's height query at the observer's exact place between the cell centres, and that query can find ground where the single cell cannot. So the fix is to let the observer carry that ground as an optional value, o.ground. Prepare uses it only when the cell sample is NaN. Every observer on a valid cell behaves exactly as before. I prefer this to interpolating inside the engine, because the caller already has the observer's fractional place and the window offset, and the engine only sees the cell. The caller sets o.ground only when its interpolation is not NaN, so an observer with no ground nearby still hits the refusal.

There is a knock-on effect in StartCounts. The observer's own cell is still a void, and MarkVoids has already set it to the counter type's maximum. The loop that increments the observer's own cell would overflow that marker. So the increment has to skip a cell already at std::numeric_limits<C>::max(). That leaves the cell a void in the output.

A test should cover both sides. An observer at the corner beside the voids should run. One amid the voids should still be refused, with no viewshed file produced.